Each option dialog's captions live in one table and the option rows that the command acts on live in another, keyed by form name. Nothing but a separate consistency test stops the two from drifting: if a row is added to a command without a caption, or the other way round, the dialog offers the wrong number of options or mislabels them. I want each option dialog built straight from its command family, so its captions are that family's rows. The prompts, titles and captions users see, misspellings included, must stay exactly as they are.

Today OptionDialog takes an OptionForm from the form vocabulary. It reads prompt, title, firstIndex, columns, optionArray and the extras from that form, and it builds one radio button per entry in form.captions. The command side has its own OptionCommand with a rows vector, linked to the form only by name through FindOptionForm. The button count therefore comes from one table and the meaning of each index from another, and only a test comparing rows.size() with captions.size() ties them together. I mean to make OptionCommand the single source: it carries its OptionForm as dialog, and the constructor takes the family. The count comes from family.rows.size() and each caption from rows[i].caption. Keeping the old signature and adding a lookup from form to command would still leave two caption lists to maintain, so I am not doing that.

The rest of the constructor can keep using a local reference to family.dialog, so the layout stays as it is: the column maths, kOptionsPerColumn, the starting index of 1 on frmLogic, and the first button checked. Indexing rows needs a std::size_t cast. ConstantDialog looks up frmConst through the new finder, which returns the family. MakeFormDialog, the header, the include of option_commands.h and the tests that iterate OptionForms() all move to OptionCommands(). The form() accessor goes away; I still need to check that nothing else calls it.

The tests should pin down what users see. Every family's dialog has OK and no Cancel, and a hidden index that starts at "0", or "1" on frmLogic. There is one button per row at firstIndex+i, with the first one chosen. For a sample of forms, including frmBessel and frmStrCompare, which have empty prompts, and frmConst, the test should check the exact object name, title, prompt and one caption, misspellings included. The old test that rows match captions has nothing left to compare and can go.